Service discovery scans the registry's service keys for a PostgreSQL service. A service with a very long key name, still within what Windows allows, must be found and read whole, with its program and data directories taken from its ImagePath. This needs to be pinned by a test.

The lookup walks the subkeys under the Services key. It picks a name that contains the PostgreSQL pattern, matching case-sensitively anywhere in the name. It then parses ImagePath for the pg_ctl path and the -D data directory, both lowercased. If the buffer the walk enumerates names into is short of the documented maximum key-name length, a long name is probably cut off or skipped, and that service would not be found. No existing test uses a name anywhere near that length, so any buffer size passes today. The walk's buffer needs room for the documented maximum, and I will check its size. A test should then fix that behaviour.

I cannot test the full 255 characters, because Wine refuses to create a key that long. I use 200 'z' characters followed by "postgresql-x64-15" instead. That is well past short names but still accepted by Wine. The leading 'z's make it sort last, so it is the service chosen whenever there are other candidates. The test then checks appDir and dataDir against the lowercased paths from its ImagePath. A truncated name would fail to open the ImagePath value, or would not match the pattern.